Every new bitmap has its whole pixel block zeroed when it is sized, even when the caller is about to write every pixel anyway. The free rotation, for example, fills each output pixel, so clearing its possibly large output first is a wasted pass over memory. There should be a way to get a fresh plain bitmap of a given size whose pixels are left for the caller to write, with only the row padding cleared. Ordinary sizing must keep zeroing everything, because readers that leave gaps depend on it.

Today SetSize checks the depth and size, sets up the header and channels, and calls Allocate, which runs the memory gate and then pixels_.assign(size, 0). The comment there explains why: readers that leave gaps, such as RLE deltas, must not expose stale heap contents. That reason does not apply to a writer that covers every pixel, like FreeRotate's output. For such a writer the zeroing is a full extra pass over the buffer. I keep SetSize as it is and move its body into a private Shape(width, height, bpp, overwrite). SetSize passes false. A new SetSizeForOverwrite calls Clear() first, so the bitmap starts plain and has no carried-over palette or masks, and then passes true.

Allocate gets the flag and keeps the zeroing path as the default. In overwrite mode it clears the vector and resizes it. A plain std::vector would value-initialise on resize and zero everything anyway, so pixels_ becomes TPixelBytes, whose allocator's construct with no arguments default-initialises the bytes and leaves them as the memory holds them. assign(size, 0) still passes a value, so the zeroing path stays intact. Clearing before resizing means no old bytes are kept or copied. The padding at each row's end is not pixel data, so a caller writing every pixel would never touch it, and saving or comparing rows could pick up garbage there. When gap_ > 0 I zero the last gap_ bytes of each of the h rows.

FreeRotate then switches to SetSizeForOverwrite. Every other caller of SetSize probably needs a look before switching. A test should check that each row's padding is zero after SetSizeForOverwrite at widths where gap_ is nonzero, that SetSize still yields all-zero pixels, and that rotation output is unchanged.